The single-instance lock class currently sits in the global namespace, while other platform-layer code is expected to live under the plat namespace. That leaves one type out of line with its neighbours and crowds the global namespace with a generic name. CInstanceLock should move into plat so that callers refer to plat::CInstanceLock. Its behaviour must not change in any way: where the lock file goes, the per-user fallback, refusing a second holder, releasing when the object goes away, and tolerating an unusable lock file all stay as they are. Every user, tests included, must keep building.

Right now the tests use CInstanceLock without qualification. They call the static LockPath(), construct instances, and use Acquire, IsHeld, Release and Problem. The same plain name shows up in the platform-startup tests and in the window lifecycle tests, where a lock held by another copy makes StartPlatform return -1. So the class is at global scope, or at least reachable from there, and code that uses it reaches it with no prefix.

The goal is to put it under plat. I am probably doing this to match the other platform-layer code, though I still need to check what that code does. In the header and its implementation the change is mechanical: wrap the declaration and the definitions in namespace plat. Every call site then writes plat::CInstanceLock. One option is a using-declaration at the top of each test file, which would keep the tests untouched. I prefer full qualification at each use. It makes clear at the point of construction that the lock belongs to the platform layer, and it avoids pulling names into test files. It also stops a leftover global alias from hiding a caller I forgot to update, because the build will fail at every unqualified use I missed. I will not keep a global alias either, for the same reason.

I also need to look at whatever code acquires the lock inside StartPlatform and releases it in EndPlatform. The tests depend on that: a third copy is refused while the platform runs and succeeds after EndPlatform. If that code sits outside plat, it has to qualify the type too. The same goes for any forward declaration of CInstanceLock in another header. A stale global forward declaration would quietly declare a second, unrelated type.

Behaviour has to stay exactly the same, and the existing tests already fix that in place, so no new test logic is needed. They check several things. LockPath resolves to tavrelline.lock under XDG_RUNTIME_DIR, and falls back to tavrelline-<uid>.lock in the temporary directory when that variable is unset. Acquire can be called again on the same holder, but a second object is refused. The lock is released when the object is destroyed. A forked child is refused while the parent holds the lock. An unusable lock path, a symlink or anything that is not a plain file owned by the user, lets Acquire return true while IsHeld stays false, and Problem is non-empty in that case. Renaming can break none of this, because it touches only names and not logic.

The one thing to watch is name lookup inside the moved definitions. If they call free helpers, or use file-local statics in an anonymous namespace, those now resolve from inside plat. A helper with the same name in plat could win that lookup, so I will check for one. Once everything builds, these three test files passing unchanged except for the prefix shows the move was purely a rename.